In the reservoir self-kNN path, each row's kept neighbour pairs are ordered with the library stable sort. That sort allocates a temporary buffer on every call. The lists are usually short, at most k after selection, and this runs once per row, so the allocations add up in a hot loop. Beam search already avoids this for its seed list. The kept pairs should get the same allocation-free ordering, with exactly the same result as before, including the existing fault when a NaN distance is present.

Right now `sort_seeds` in this header takes a `std::vector<Candidate>`. Above 64 entries it hands off to `sort_by_dist`. At 64 or fewer it runs an insertion sort keyed on `dist_less`. A stable order by distance is unique, so the insertion sort gives the same answer as the stable sort. Every entry is also compared at least once, so a NaN among two or more entries still faults. The reservoir path in the other file calls `sort_by_dist` directly on its `DistId` pairs, so it pays for the buffer allocation on every row.

I can't simply reuse `sort_seeds`, because it is tied to `Candidate`. I'll turn it into a template over the element type, renamed `stable_sort_short` since it no longer handles only seeds. The only things it needs from the element are a `.dist` member and the ability to copy it, and `DistId` probably has both. I need to check that `sort_by_dist` accepts `std::span<DistId>`. It probably does, since the reservoir code already calls it that way. Writing a second, separate insertion sort would duplicate the NaN and stability reasoning, so one template is better. The 64-entry cutoff stays as it is.

After this, the beam search call site uses the new name. The reservoir call keeps its `size >= 2` guard, so single-entry lists are never compared. Tests should check that lists on both sides of 64 come out in the same order as the library stable sort, including ties on distance. They should also check that a NaN in a short list still faults.